Report tests still swap the process-wide platform in and out around each call to runReport, and they depend on global service state. They should pass the test platform and the scripted dialogs to the report directly, so tests stay isolated and nothing global leaks between them.

Today the dates-report test that checks a drive which cannot be opened saves platform() and calls setPlatform(&p). It then calls runReport(cl, p, stdout) and afterwards restores the old platform. It needs common/Services.h only for that swap. The swap is probably there because code under runReport still reaches the global platform and dialogs even though p is already passed in. If runReport throws between the two calls, the global stays wrong for later tests.

I'm making runReport take the dialogs explicitly, alongside the platform. The test then passes test::scriptedDialogs() and drops the swap and the Services include. The other report tests, the drive tests and the UI tests move the same way. Wrapping the swap in a guard would be the alternative, but it would keep the hidden dependency. The test should still pin down exit status 3 and the single "Can't open drive …" dialog text, using the drive's root path.